The positioning window forgets everything once it closes. Each time a video is opened, the watermark starts again at the top-left corner. The "enhance audio" option goes back to off, and the margin control goes back to its default. Someone who puts their mark in the same spot with the same settings on every video has to set all of it up again each time. The window should remember where the mark was last placed, whether enhanced audio was on, and the margin value, both for the next window and for the next run of the program.

Today `PositioningWindow::initialize` builds a `Placement` from the chosen picture, sets its pixel width against the canvas frame, and anchors it with `moveTo(Anchor::TopLeft, 0)`. Nothing earlier is consulted. `load()` sets up the controls but never gives `enhanceAudioCheck_` or `marginSpin_` anything beyond their built-in defaults. So every window opens in the same state, and nothing the user chose survives a close.

The program already keeps user settings in one place. The open-file dialog has a local `userSettings()` helper that builds a `QSettings` under the user scope, and it uses the application name as the organisation when none is set. I want the same store here, so I'll move that helper into a shared `app/user_settings.h` and include it from both files rather than copy it. Saving and restoring the placement itself belongs in the watermark code, next to `Placement`. I expect a `placement_settings` unit with `savePlacement` and `restorePlacement`. That unit still needs writing, and it has to restore the position at whatever size the current picture's zoom gives. For that reason the restore runs after `setPixelWidth` and the default top-left move, and the default serves as the fallback.

Writing settings on every change would be wasteful. A drag fires `placementChanged` continuously, and that calls `showPlacement`. Instead I'll use a single-shot `QTimer` with a 300 ms interval that every change restarts, so a drag is saved once it comes to rest. The audio checkbox and the margin spin box restart the same timer. `showPlacement` restarts it only when `canvas_->hasPlacedMark()`, so a window without a mark never records an empty placement. `rememberChoices` writes the placement (again only when a mark is placed), then `conversion/enhanceAudio` and `mark/marginControl`. It is const because it only reads the controls.

Restoring the controls in `load()` must not trigger a save. I'll wrap both controls in `QSignalBlocker` while setting them. The audio flag defaults to false. The margin is applied only if `toDouble(&ok)` succeeds, so a missing or corrupt value leaves the spin box's own default alone. I'll put this in its own `skipOnFailure` block, so a settings problem can't prevent `fitToFrame` and `show()`.

Closing is the other edge. If the user changes something and closes within the debounce interval, the pending save would be lost. In `closeEvent`, after `hide()`, I'll check `rememberTimer_->isActive()`, stop it, and call `rememberChoices` under `skipOnFailure` before `endConversion` and `unload`. The canvas and controls still hold their values at that point. The timer has to exist before any signal can reach `showPlacement`, so I'll create it in `buildControls`. The header also needs the `QTimer` forward declaration, the member, and the method declaration.

Tests should check several things. A placement that is saved and then restored at a different zoom lands in the matching position. Restoring with no stored placement leaves the top-left default. Margin and audio values survive a write and a read, and a non-numeric margin is ignored. Loading the settings does not itself write anything back. Closing with a save still pending still stores the last change.